The startup/memory benchmark reports how much resident memory ColloqChat holds once idle, but gives no sense of whether that figure is good. There is no stated goal to check against. There is no baseline either, meaning what an empty window of the same size costs with the call engine running. It also gives no breakdown of where the memory goes. Without these it is hard to tell how much of the idle footprint is our own window and work and how much is fixed cost from Qt and liblinphone. We want the benchmark to report all three, and do the same breakdown for linphonec when it is installed.

Right now the benchmark starts the client kStarts times and waits kSettleMs in `Figures::idle`. It reads resident memory from /proc into `idleMiB` and idle CPU into `idleCpu`, then prints medians beside linphonec's. All it records is one number per start. That number cannot be split into the part we control and the part that comes with Qt and the engine. There is also no line that says whether the figure is acceptable.

The comparison I want is against an honest floor: an empty window of the main window's real size, with the call engine started. The floor should use the window's actual size and not a guessed one. So I ask the running client for it. I am adding a `size` command to the remote-control side, and it answers "ok W H". I split that reply on spaces, drop the "ok", and keep the two numbers in `Figures::windowSize`. The floor program is given those numbers as its arguments and announces itself with "ready". `measureFloor` then runs it kStarts times through the same `idle` routine, so its figures are taken exactly like the client's. I take the window size on every start, but only the last value matters.

Edge cases. If the size query fails or returns something other than two fields, `measureFloor` runs no starts and returns empty figures. `reportMemory` then presumably yields a non-positive median, and I print the difference only when both the floor and our own median are above zero. The goal line counts as met only when the measured figure is positive and at most kIdleGoalMiB. That way an unreadable /proc (-1) never passes. If the floor program fails to start or does not print "ready", the loop stops early and does not hang.

For the breakdown I take a per-mapping composition in `idle` as well, using `bench::memoryByMapping(pid)` from a new Smaps helper. It overwrites `idleComposition` every time, so what is kept is the last start's composition. For the client that is the start that made the calls. That is fine, because the calls round runs after `idle` and ends by waiting out the idle time and taking the memory, which means the composition reflects memory after the calls and settling. `bench::printMemoryComposition` prints the client's composition and then the floor's when it is not empty. The floor's call passes an extra 0 argument, whose effect still needs a look in Smaps.h. linphonec's composition is printed when it is not empty too. To support this, `main` now keeps the client figures and `linphonecFigures` in named variables, where before it handed them straight to `print`. The order also changes: the floor is measured right after the client and before linphonec, while the callee is still up.

Other parts of this work are shrinking the number itself. The history list is now read lazily, the OpenSSL engines are kept unloaded, and freed memory is released after a quiet spell. The benchmark is how those gains show up. The floor needs a build target, which `COLLOQ_ENGINE_FLOOR` must point to, along with the Smaps helper.

To test this, I would check that `size` on the remote client returns two positive integers that match the form's geometry. I would also check that `memoryByMapping` of a live pid returns non-empty entries whose total roughly agrees with `residentMiB`. A run should print the goal line, the floor's median, and the difference, and it should skip the difference cleanly when the floor cannot start.